When a serial adapter is pulled out or its line hangs up, the POSIX port's read reports a plain failure. That looks the same as any other read error, so the controller cannot tell that the line is gone. It should be able to mark the port as lost, report it, and reopen it once the adapter returns, instead of treating the hang-up as an ordinary error.

Today the POSIX port test for a closed pty master expects ReadOne to return ReadStatus::Failed, and to keep returning it without blocking. The controller now gives the receive thread a lost-port callback, and OnPortLost stops the port, sets panel 1 to "N/A", reports the path, and retries at every Timer1 tick. That work needs a status that says "the line is gone" and not just "this read went wrong". So a hang-up should give its own ReadStatus::Lost. I will not make the receive thread guess from a failure count, because the port knows best why a read ended.

The test I am changing should pin that a hang-up reads as Lost at once. It should stay Lost on a second read and not block. Send must still fail, and Close must still work afterwards. The POSIX read path needs to turn the hang-up into Lost. The receive thread probably needs a look, to make sure it calls the callback on Lost and leaves plain failures as they are.